Selecting a region on a Fourier transform's centred display across its middle (around the zero frequency) gets refused with "the region of arg1 reaches past the image". The profiles can read such a region round the edge, so transforms should accept it. Ordinary images must still lie fully on the image.

Today region_usable refuses any region whose left or top is negative or whose bottom or right goes past nx or ny. On a centred transform, a region framed over the middle is stored from its first stored pixel on. Its right or bottom can then run up to one image past the stored edge. The profile code now reads rows and columns modulo the image's size, and its check_region already lets a wrapping region through. This guard is stricter, so it would still block the command with a message box. I mark a transform the same way the profile code does: either unit starting with "1/".

I split the check. For every image, the region must start on it (left below ny, top below nx, neither negative) and be no wider or taller than the image. Only non-transforms also need bottom within nx and right within ny. Both cases keep the existing message. A test should accept a wrapping region on a transform, reject one wider than the image or starting past the edge, and reject the same overrun on a real-space image.